The screen-saver service cleans up a client's application name and reason before logging them by borrowing a helper and its length limit from the inhibitor-listing code. That is the wrong dependency. The cleanup should be shared, with each caller choosing its own length. The service's 120-character limit should be stated where its other client limits are, and log output must stay the same.

Today `Inhibit` stores each inhibition with the application and reason passed through a file-local `loggable`. That helper just calls `oneLineText` from the inhibitor list. `oneLineText` cuts the text to `kMaxHolderText` (120) and turns control characters, line separators and paragraph separators into spaces, so a newline cannot forge a log line. It then trims the result. So the service's limit is really the inhibitor list's holder limit, and that header exposes a helper only to serve the service. I'll remove `oneLineText` and `kMaxHolderText` from the inhibitor list. The service will call a shared `loggable` that takes the length from the caller, which I'm bringing in through the header that replaces `session_bus.h`.

The service gets its own `kMaxTextLength` of 120 next to `kMaxPerClient` and `kMaxInAll`, so behaviour stays the same. The inhibitor list probably still cleans holder text somewhere, and that caller needs a look so it passes its own limit. A test should check two things. An application name containing a newline is stored as one line, with the newline made a space. Text longer than 120 characters is cut to 120 before trimming.